Several shell test files each keep a private copy of the same helpers. One is a mutex-guarded recorder of capture notifications and exits. The others read a whole file into a string and split text into lines. The copies have already drifted: one recorder exposes notes() while another exposes notifications(), and the file reader is called read_text in one place and read_file in another. I want a single shared version that every test uses, so fixes and behaviour stay consistent.

Right now the real-capture test defines its own Events class, deriving from CaptureEvents, which records "method params-JSON" strings and CaptureExit values under a std::mutex. It also defines its own read_text using ifstream and stringstream. The launch test has a near-identical Events, but its accessor is notifications() rather than notes(). The event-log and stderr-log tests each carry their own read_file, and the event-log test also has a lines_of. The shared fake helpers already have read_text and a split_lines, but both sit in an anonymous namespace, so other tests can't reach them. The file helpers are duplicated because nothing is exported, and the recorder is not in the shared helpers at all.

I'll move the recorder into the shared testing header as a CaptureEvents subclass with out-of-line definitions. I'll also take read_text and the line splitter out of the anonymous namespace and rename the splitter to lines_of, since the event-log test already uses that name. Each test then just aliases Events or pulls in the helpers with using-declarations. In the real-capture test that means calling notifications() where it used to call notes(), and dropping its fstream, mutex and sstream includes. The shared header needs the mutex and capture includes. Keeping the lock on every accessor matters, because capture callbacks probably arrive on another thread. The expected notification strings stay exactly as they were, so the existing assertions on started and stopped messages still pin the shared behaviour down.